The friend scene's invitation tab (the fifth page) lists nothing useful. It shows an ordinary empty list and a charges line, there is no way to bring in the player's phone contacts, and tapping a row does nothing. Players should be able to pick an exported vCard file of their contacts and see those contacts listed, each with an invite button. Anyone invited in the last 7 days should not be offered again. When nobody can be offered, the page should explain why and how to add contacts. The page's new texts must exist in both the Thai and Korean editions.

Right now all five pages are built the same way, by `Lists<5>` with the same box, and `ShowPage` only toggles which list is visible. `DrawScene` adds the gold `kChargesText`, centred at 850,400, when `m_page == 4`. `OnRowClick` has no case for that page, so its rows fall through to the default and are ignored. Only `kTabSocial` does anything invite-related, by handing off to the platform. The client never reads the player's contacts and never records an invitation, so nothing can enforce the rule against re-inviting someone within a week.

I'll give page 4 a name, `kInvitePage`. Instead of the generic list it gets a `VXScroll_phone_friend`, which knows how to fill itself from `VCardContact`s and report how many rows it offers. The generic lists drop to `Lists<4>`. This list ends at 600 instead of `kListB`, so the charges note and a new chooser button fit beneath it. I'm not making a separate scene for this: keeping it as a page means tab switching, hiding and the once-a-minute logic stay untouched. `FillContacts` re-reads `GameContacts::Load()` every time the page is shown. It also re-reads on a contacts-changed invalidation, which is how a file picked through `GameContacts::Choose()` shows up without leaving the page. The chooser button is only visible and enabled on this page.

Inviting stays inside the client. `Invite` records the phone with `AddPhone(phone, 0, false)`, where the 0 probably means "now". The 7-day filtering itself presumably happens in the list's `Fill` against the phone book, which I still need to check. The invite then calls `SavePhoneBook`, hides the row and recomputes the view. If the save fails, I still hide the row, log a warning and show a notice, because the invitation is recorded in memory. Leaving the row on screen would suggest the tap was lost.

`UpdateInviteView` chooses among three states: rows, no contacts at all, and everyone already invited. The last two carry a heading plus body text wrapped by `WrapSceneText` to 700 px. The message table has no entries for these, so I'll add `EditionText` pairs for Thai and Korean, including the chooser caption. The caption is applied in `OnShown`, since the layout takes no caption for that button. When the page has rows, the button sits under the list at 1001,612. Otherwise it goes under the explanation's last line, `NoteLineY(lines) + 30`, and never higher than 360 so it can't crowd a short note. The charges line moves to sit left-aligned under the list at `kChooserY + 40`, clear of both the rows and the explanation.

Edge cases to handle: the list may be missing, so `InviteList()` is null-checked. The file may parse to zero contacts. Inviting the last offered row has to flip the view to "all invited" at once and move the button. The earlier check for `kTabSocial` is not an early return, so the new `kChooseContacts` test there is reached as well.

Tests should cover several things. A contact invited six days ago must be hidden, while one invited eight days ago must be offered again, with phones normalised (dashes removed). A real tap on the row's invite button must hide the row and write the phone to `<me>_phone_book.json`. The page with no file must show the no-contacts state, and the explanation must be non-empty and clear the rows state. A legibility check in the Thai edition should draw the none, rows (including an overlong mixed-script name) and all-invited screens.